When a track fails partway through a rip, the track list only shows that the track did not finish "OK". Nothing tells the user which track actually failed, why it failed, or what happened to the tracks after it. The reason appears somewhere among the app's messages, but there is no guarantee it comes as one clear warning. The failed track should read "Failed" and show the full reason on hover, every later track should read "Cancelled", and the user should get exactly one warning that opens with the reason and then points to the log.

The two mid-rip failure tests, TrackEndsWithTheReasonAndTheFileRules and DiscChangedBeforeTheRipIsNotReadAsTheOldOne, are loose about what the user sees. For the status column (column 3) they only check that a row is not "OK". For messages they only check that some entry in messages_ contains the reason text. So a failed row and a row that was never started could show the same thing, and the reason could be buried in any message, or repeated across several, and both tests would still pass. I want the tests to describe the intended result precisely, and I expect the window code will need matching work wherever it sets row status and raises the end-of-job message.

I'm pinning three states. The track that finished stays "OK". The track that failed reads "Failed", and its tooltip in column 3 holds the same "Unable to read the track: …" wording the report already stores as the reason. Every track after it reads "Cancelled", because the job stops at the first failure. A hover tooltip fits here: the reason can be long, and a column cell is too narrow for it. Giving the later tracks their own word matters because they were never attempted, and calling them "Failed" would mislead. In the disc-changed case the first track is the one that fails, so only tracks 1 and 2 are checked for "Cancelled". The checks that no .wav is left behind for any of the three tracks stay as they are.

For messages, I'm replacing the "anything contains it" scan with an exact count of one. That one message must carry the Warning icon and must start with the reason followed by a blank line. In the parameterised test I also require that "The log is " comes next, so the warning sends the user on to the log. I check a prefix rather than the whole text because the log location depends on the run.

In the disc-changed test I compare the tooltip as a QString directly. In the parameterised test I convert it to std::string, because the expected text is built from row.reason. I also stream the full message text on failure so a mismatch is readable. The report assertions stay unchanged, since they already encode the outcome and reason.